The simulated site's page tests check the quote, issue list, split and margin pages by walking tokens by hand: taking the text after a label, a class name or a `br` tag. That repeats what the stock page readers already do, and the two can drift apart. The hand-walks also match tag names by exact case, while the readers ignore case. The stock pages should instead be checked through the real readers against the simulated market. The page tests that remain should compare tag names without regard to case. Paths outside the pages must still not be served.

The test file renders a simulated site's page, tokenizes it with `CHtmlTokenizer` and stores each token's kind and text converted with `ConvertUtf8ToAnsi`. Four tests then read the stock pages by hand. The list test counts `br` rows after "業種" and pulls codes with a regex. The quote test uses the `Labelled` helper and class names such as "stocksInfo clearFix" and "PriceBoardMain__code__2wso". The margin and split tests walk rows and dates. Each of these restates in the test what the page readers are supposed to do, so a layout detail lives in two places.

The quote test also depends on the default market. It picks a listed issue with `retiredMarket` set. The market is changing so that retired market names appear only when the options ask for them. After that, `Pick` would find no such issue in the default small market. Rather than patch each hand-walk, I want these pages checked through their readers against the market, in tests/web. I'll leave a comment saying so where the tests used to be. Keeping the token walks and switching them to the readers here would mix two concerns in one file. The reader tests with fixtures and written pages can cover odd layouts the simulator never produces.

The tail of the list test is unrelated to reading and stays here. It asserts that page 0, a non-numeric page, a bare "/quote/" and an archive path are not served. It becomes its own test, `PathsOutsideThePagesAreNotServed`. `Labelled` has no caller once the quote test goes, so it goes too. `Number`, `Rows`, `After` and `Find` stay because the price history and portal tests still use them.

The readers compare tag names without regard to case, and a fixture among the reader cases includes "<BR>" next to "<br>". The remaining tests here look up tags such as `td` by lowercase name. So as tokens are collected I lower the text of start and end tags only. Text and value tokens carry Japanese content and must be left as they are. I cast each char to unsigned char before `std::tolower`, because passing a negative char is undefined. `<cctype>` joins the includes. Lowering happens before `ConvertUtf8ToAnsi`, which does not matter for ASCII tag names.

Edge cases to keep in mind follow from what the removed tests pinned. The list pages end one past the last, with at most 50 rows per page. A loss is shown with a leading '-'. `lendable` 0 gives "---" and 1 gives "0.00". A REIT names its kind where a stock names its industry and counts investment units. Built-in issues and codes without margin trading get a page with no table, and an unknown code gets 404 on quote and history. Splits and margin weeks come newest first, and margin history is paged by 20.

The new reader tests and the sim-market checks have to carry these guarantees, and I still need to look through tests/web to confirm nothing is lost. Each reader should be run on the simulated page for an issue and its output compared with the issue's record. The paths test should keep its four cases. The price history and portal tests should still pass with lowercased tag names, which shows the tokenizer change matches what they look up.